A few lines run past the project's line-length limit: a long send call in the group burst test and a comment on CommitReplacement. They should be brought within the limit for readability and consistent formatting, without any change in behaviour.

In the GroupBurstTest flood thread, each loop pass calls sender.SendMessage, picking the sending id inline with a ternary on c.hostFloods (hostIds[0] or flooderId). Crammed into the break condition, that makes the line overlong. A formatter could wrap the argument list mid-call, but that splits the if across lines awkwardly. Pulling the chosen id into a named local, from, keeps the call short and says what the ternary means. I keep the local inside the loop so it is still evaluated each pass, exactly as today. Lifting it above the loop would probably be fine too, but it is not needed. I declare it as const uint16_t and still need to check that this matches flooderId and the parameter SendMessage takes, so nothing narrows.

The doc comment above CommitReplacement in the other file gets the same treatment: I rewrap it so no line is overlong and leave its wording untouched. Nothing else depends on either edit. No new test is needed, since the existing burst test should behave the same and keep passing.